Pages that build their widgets only on first show behave inconsistently before that moment. The device setup and system setup pages give themselves their form's size up front and keep the place the container gives them once built. The delay/compressor and recorder pages do neither, so until first shown they have no real size for the container to lay out. Every deferred page should have its form's size from construction and keep its container-given geometry when its widgets are built, without each page repeating this.

Today FormDeviceSetup and FormSystemSetup each call resize(FORM_SIZE) in the constructor, hide, then call deferForm(). In buildForm they save geometry() before setupUi and restore it afterwards, because setupUi resizes the page to the form's own size. Formdelaycompress and FormRecorder only call deferForm(), so their pre-build size is whatever the default is. That is the real bug: the pattern lives in each page, and two pages missed it. FormDeviceSetup also holds a file-local takeParentFonts, which gives widgets built after the window is polished the fonts they would have inherited from their parents.

I want deferForm to take the form size, so CDevicePage sizes the page when deferring. The base class should also keep the page's geometry across the deferred build, so buildForm implementations no longer save and restore it themselves. For the two pages that lack a size, I add a FORM_SIZE constant in their files: 910x1065 for delay/compress and 910x554 for recorder. These values must match their forms. takeParentFonts moves out of this file into a shared place, probably alongside CDevicePage, because buildForm here still calls it and other deferred pages may need it too. Whether those pages should call it still needs a look.

The edge case is a container that moves or resizes the page between construction and first show. The base must capture geometry right before buildForm, not at construction time. Tests should check three things. Each deferred page reports its FORM_SIZE before it is shown. A geometry set by the container survives the first show. Widgets built after the window is shown still carry their parents' point size.